The database transaction API is awkward and inconsistent. The body returns a bare bool where `true` means "roll back", which is easy to misread. There are also two entry points that fail differently: one raises when BEGIN fails, while `tryTransaction` reports it in the outcome. Callers in the repository go through a separate wrapper just to get exceptions. I want a single transaction call that never raises and reports every ending, including failed BEGIN or COMMIT, as its outcome. The body should state plainly whether to commit or roll back. The answer, undo and rolled-back-unit paths should behave as they do now.

Today `storeAnswer` and `undoAnswer` commit through `runTransaction(SQLiteBase::shared(), ...)` with a void body, and that helper raises on failure. `withinRolledBackUnit` calls `tryTransaction` with a body that sets `t_inRolledBackUnit`, runs the work and returns `true` to ask for a rollback. It counts as successful only when the result is `RolledBackByBody` and no error is attached. The `true`-means-rollback convention is why that line needs a comment. `transaction` and `tryTransaction` differ only in whether a failed BEGIN raises `SQLiteError`, so each caller has to know which contract it is on.

I'll collapse this into one `[[nodiscard]] transaction` that takes a body returning an explicit `TransactionBody::Commit` or `TransactionBody::RollBack`, and always hands back a `TransactionOutcome`. Callers that want an exception pass the outcome through `throwIfFailed`. I'll check whether that helper already exists or has to be added next to the outcome type; `runTransaction` probably goes away with it. I'll also add `failed()` on the outcome, meaning anything other than a commit or a clean body-requested rollback. That makes `withinRolledBackUnit` read `!outcome.failed()`. This is the same condition as before, because its body never asks to commit. The exception path there still clears the flag and rethrows, the transaction keeps the error, and `failed()` reports it.

The header comments need rewriting, since BEGIN no longer raises. The `SQLiteBase` test that expects a raise on a nested BEGIN has to go. Tests should cover several cases. A committed body returns `committed()`. A requested rollback is not a failure and leaves no rows. A throwing body comes back as `failed()` without raising. Through `throwIfFailed`, the messages "body failed", "could not commit transaction", "could not start transaction" and "database error" should reach the caller, with nothing persisted.